The simulated front can only be steered from inside the process, through test hooks. A test harness or a person at the terminal has no way, while it runs, to inject faults such as kicks, resets, halts or price moves, to look at its state, or to follow its events. There is also no way to script a repeatable sequence of faults. We want an optional control endpoint, HTTP with JSON, off by default. It should stay on loopback unless a bearer token is configured. The announced listening line should tell clients where to reach it. We also want a scenario file whose steps play from startup, and whose seed can fix the synthetic market.

Right now main parses the options, builds a CSimFront from the setup, the core options and the network options, and starts it. It then prints the front's ListeningLine, runs the replay or idle loop until a signal or the end of a replay, and stops the front. The front has no external control surface. WithCore exists for in-process tests, but a harness that launches the binary as a separate process cannot reach it. The front side is growing AddFault, RemoveFault, ClearFaults, StateJson, FaultsJson, WatchEvents/TakeEvents and Play. This file has to expose them: an HTTP server for the calls, and a scenario loaded from a file and handed to Play.

I'll add four options. --control-port is checked like the trade and quote ports, 0 to 65535, where 0 means a free port. Giving it is what enables the controller, so I keep a separate `controlled` flag instead of treating port 0 as off. --control-bind defaults to 127.0.0.1. --control-token rejects an empty value, because an empty bearer token would be meaningless. I expect the controller to refuse a non-loopback bind without a token. That probably belongs in CControlServer's constructor or Start, which needs a look, and the usage text states the rule. --scenario reads the file and parses it with ScenarioFromJson. A std::invalid_argument becomes a Fail message prefixed with the file name, so a bad scenario stops the program before anything listens.

Order matters at startup. The scenario's seed, if present, has to overwrite core.Seed before core is moved into CSimFront. Otherwise it could not influence the synthetic market, and a scenario could not be replayed deterministically. I construct the controller before front.Start so construction errors land in the same "cannot start" path. I start it after the front is listening, since its handlers call the front's blocking methods, which need a running I/O thread. Play comes last, because its timed steps count from the call and the market should be up first. I keep the controller in a unique_ptr so it stays absent when not requested.

The stdout line is what scripts parse to find ports. I append " control=ADDRESS:PORT" to the same line rather than printing a second one, and I use controller->Port() so a port of 0 reports the real one. Existing parsers that read trade= and quote= keep working. At shutdown the controller stops before the front. That way no request is mid-flight calling into a front whose I/O thread is gone, given those calls wait on that thread.

Edge cases: --scenario may appear before or after --seed. Because the override happens after parsing, a scenario seed wins over an explicit --seed. That is worth stating in the help text, which currently just says its seed "seeds the market". A scenario together with --replay still plays faults over the replayed quotes, and the seed then matters little. Port 65535 passes, and a non-integer is refused by the cast comparison.

Tests should check several things. The listening line carries a control= field with a nonzero port when the port is given as 0, and carries none without the option. A scenario seed gives the same synthetic prices as --seed with that value. A malformed scenario file exits with the file name in the error. An empty token is refused. The controller answers /api/state, and shutdown on SIGTERM completes with it running.